Several screens build the same kind of drop-down (an editable list that never adds what the user types to its items, sometimes forcing uppercase) by hand, each slightly differently. The account list on the manual instalment write-off screen should be built the same shared way as the others, so they stay consistent.

In the TFrmBaixarParcManual constructor, cbconta is built inline. The code creates a QComboBox, names it "cbconta", makes it editable, sets the NoInsert policy and applies Maiusculas. The same recipe appears elsewhere in other forms: local lambdas in TFrmContaVendedor and TFrmComSeguradoraCorretora, and ListaFiltro in the producers' report helpers. These copies already differ. The TFrmComSeguradoraCorretora lambda never calls setEditable but does call Maiusculas, and the others skip uppercase. I don't reuse ListaFiltro because it belongs to the report filter strip and has no uppercase option. Instead I'm moving every caller to one general builder in the ui layer, ListaEditavel, with a flag that turns uppercase on. This screen passes that flag, so Maiusculas still applies. I still need to check that this file sees that builder's header.

Several things must stay as they are. The object name has to remain "cbconta", because lookups by name probably rely on it. The widget must still be created at the same point in the constructor, because creation order here follows screen order and so decides Tab and Enter order. A test should check that cbconta is editable, uses NoInsert, keeps its name, and turns typed text to uppercase. It should also check that an unmatched entry does not become a new item.